Several widget test files each carry their own copy of the same small helper that looks up a named child widget and aborts when it is missing. Some also carry their own copy of a modal-dialog polling helper. These copies should come from one shared place, so the tests stay consistent and a fix lands everywhere at once.

This test file defines a local template `child<W>` in its anonymous namespace. It calls `findChild<W*>` with the UTF-8 name and calls `qFatal("no widget %s", ...)` when the widget is absent. The identical template appears in the settings, definitions, results, fetch-variables and shortcut test files. Several of them also keep a `whenShown` poller, and those copies have already drifted: one closes the leftover dialog with `close()`, while others use `reject()`. That kind of divergence is what I want to stop, so I'm moving these helpers into a shared test-support header under `qs::test`.

In this file I only need `child`. I'll include the support header and replace the template with `using qs::test::child;`, so call sites like `child<QTableView>(...)` stay unchanged. The shared version should keep the same fatal message and lookup semantics, or existing failures will read differently. I also need to check that the header is on the test target's include path. Once it builds, the existing tests are the check: their behavior should not change.